The headless dialog window that dialog tests drive lives in the app layer, and tests reach it by clearing the dialog window factory. Dialog code is moving down into platform, and a test-only fake does not belong in production code. Tests should install and use a headless window from test support instead.

This print-form test fixture calls app::SetDialogWindowFactory(nullptr) in SetUp so that dialogs fall back to app::HeadlessDialogWindow. Messages() then casts dlg.Window() to that type to read the recorded messages. Dialog models are becoming CDialog. The controls and window interfaces are moving into platform, and the wx window is moving to app/controls/gui. Because of that, the headless fake moves into test support, and the null-factory fallback probably stops being the way to reach it. The fixture needs an explicit installer, support::InstallHeadlessDialogWindows(), and its cast has to target support::HeadlessDialogWindow. If the cast is left pointing at the old type, the dynamic_cast would throw.

The property-dialog, field-code and QR/picture tests get the same swap. I need to check that this file pulls in tests/support/HeadlessDialogWindow.h, either directly or through a shared test header. Nothing in the print behaviour changes, so the existing assertions on messages and PortsClosed() should still pass unchanged.